In the host test where every showing of a dialog must open on its first tab stop, the helper that answers each dialog silently ignores a failed wait for focus to land inside the form. A focus failure should fail the test and name the form involved, instead of letting the test carry on and fail somewhere vague or hang.

Right now the answer lambda schedules a zero-delay timer. Inside it, it calls QTest::qWaitFor with a 2000 ms limit to wait until the form view is an ancestor of QApplication::focusWidget(), then casts the result to void. If focus never arrives, the failure is thrown away. The lambda then runs act and, if modalresult is still mrNone and focus sits inside the view, carries on answering. A missing focus therefore shows up later as a confusing symptom rather than at the point where it went wrong.

I'll replace the wait with testqt::until and wrap it in EXPECT_TRUE, streaming testutil::u8(f.name()) so the message says which form missed focus. That needs answers.h included, probably because it declares the helper. I'm using EXPECT rather than ASSERT because an early return would leave the modal dialog unanswered. The check should pin down that each form gets focus on every showing.